Tests built for Windows and run under Wine cannot use the order service: it exists only as a Linux program, and the test helper starts the service directly. Those tests need to start, talk to and stop the Linux service from the Windows side, so they can run on a Linux host.

Today the helper builds the argument list, adding "--port 0" when none is given. It starts executablePath() through m_process, which is a QProcess. The destructor kills that process and waits for it. Under Wine this cannot work. A Windows program can launch a Linux one, but it gets no process handle, so QProcess would wait on nothing, and it gets no pipes for reading the service's output. So when WK_ORDERSERVICE_WINE is set, I hand the work to that Linux script instead. The script starts the service in the background and leaves its output and process id in files beside a state path. I read those files through Wine's drive mapping. The helper stores m_wineScript and m_wineState, and startUnderWine returns the URL.

The destructor should call stopUnderWine whenever m_wineState is set. Any Windows path among the arguments has to reach the script as its Linux path. Wine's wine_get_unix_file_name does that conversion. If the program is not under Wine, it should fail with a clear error. Each service instance needs its own state name, so I build it from the pid and an atomic counter. A test should start a service under Wine, reach it by its URL, and check that stopping it leaves no process running.